The drawing, explosion, firework and screen code keeps its loaded pictures, the player's settings and the running visual effects (glow, flash, tint, wobble, background state) as separate loose globals. Every test fixture has to know and reset each one by hand, which is easy to get wrong and lets one test leak state into the next. I want these grouped by purpose so each group can be put back to its defaults in one step, and I want block kinds in tests named rather than written as bare numbers. Drawing and blast behaviour must stay exactly as it is.

Today the board drawing tests reach straight into globals. `SetUp` assigns `blockimage`, the four `powerupimages`, `shadowimage` and `pointsimage` from the recording driver, then sets `visibility = 1` and `glow = 0`. `TearDown` nulls the pictures and writes the same two values again. Other fixtures do the same with `flash`, `tint`, `circleimage` and the `back*` background variables. Each fixture carries its own idea of what "default" means, and any new effect variable has to be added to every fixture that might touch it.

I plan to gather this state into a few objects: `pictures` for loaded images, `settings` for player preferences such as `visibility`, `effects` for transient visual state (`glow`, `flash`, `tint`, `wobblev`), and `background` for the rotating backdrop. `settings` and `effects` get a `Reset()`, so fixtures call one function instead of listing fields. I would rather not keep the globals and only add a reset helper beside them. That leaves the namespace flat, and the helper would drift from the list of variables. Grouping also makes it obvious at each use whether a value is a preference or a per-frame effect.

The risky part is defaults. The board tests rely on a first `Draw` producing `HighShadow`, so `settings.Reset()` has to restore visibility to the high value this fixture used, 1, and `effects.Reset()` has to zero `glow`. `GlowIsResetFromAnySizeableValueAndOtherwiseLowered` and `BlastDarkensTheShadowsOfItsOwnFrameOnly` check exact glow values, -0.21 after one blast, then 0, then 0.001 - 0.0078. So the move must leave the draw and explode arithmetic alone and only change where the value lives. The firework fixture still sets `effects.tint` explicitly, to `NoSpawnTint` and back to 250, so `Reset` need not match every fixture's local choice. I still need to check that nothing depends on `Reset` touching `flash` or `tint` differently than before.

Pictures need no reset function. Fixtures already assign or null each image, and `MissingPicturesDrawNothingAndChangeNothingElse` nulls them all, so that test stays the same apart from the qualified names. A null picture still draws nothing, and glow still falls by 0.0078.

While touching the block tests, I'll replace the literal kinds with names: 2 is the blast power-up (the comment already says so) and 3 becomes `BlockCollapse`. Kind 5 stays a number, since the test uses it as an invalid kind that must draw nothing. Kind 4 I leave as it is unless a named constant clearly matches.

Other files change along with this. `DrawBackground` currently also handles the Tab toggle, and the screen test would read better with that split into its own call, `ToggleVisibilityOnTab`, while `DrawBackground` keeps the turn and fade logic on `background`. The explode tests switch to `effects.*`, and the fall and flip tests sitting in the explode fixture probably belong elsewhere. Every reader of these globals across the project still needs a pass so nothing refers to the old names. The existing assertions are the tests: the same numbers must hold after the rename, and a fixture that calls only the two `Reset`s must give the same first-frame shadow alphas as before.